The code page module offers a Windows-1250 to UTF-8 conversion that nothing in the game itself calls. It exists only for the tests, which then check the module against itself. The library should keep only the directions the game needs, and the tests should build their UTF-8 input some other way.

Today AnsiToUtf8 widens each byte with ByteToWide and passes the result to AppendUtf8. That helper writes a char16_t as one, two or three UTF-8 bytes, and AnsiToUtf8 is its only caller. The game needs UTF-8 only in the inward direction, to turn window text and file names into code page bytes, and Utf8ToAnsi covers that. So I am removing AnsiToUtf8 together with AppendUtf8, and changing the header comment so it says "to Windows-1250" rather than "to and from". DecodeUtf8 stays because Utf8ToAnsi uses it. ByteToWide probably stays too, since AnsiToWide likely relies on it, but I should check before assuming.

Before deleting anything I need to search the project for other callers. I expect only the test files. The code page tests and the other test that includes CodePage.h will need their own small UTF-8 helper under the test support folder. Building the expected UTF-8 independently, either from literal bytes or from code points, keeps a Utf8ToAnsi test from passing only because two halves of the same module agree with each other. The tests should still cover the Polish letters mapping both ways, and the unmappable-character fallback in Utf8ToAnsi.